Colour reduction is slow and wasteful on photographs. Every distinct colour is compared against every palette colour, and the picture is rewritten in place. The caller then has to work out each pixel's palette entry again by matching colours. That rematching can go wrong when two palette colours come out as the same bytes. Reduction should hand back the palette and each pixel's entry directly, with transparent pixels marked as having none, and leave the picture untouched. It should stay deterministic and keep exact colours byte for byte. A grainy two-field photograph with tens of thousands of colours should split cleanly by field.

Today `quantize_colors` sees each new colour once per run along a row. It remembers colours in a `ColorTable` sized to the sample count. For a colour it has not met, it converts the colour to OKLab and calls `nearest`, which computes the squared distance to every kept centre. It then overwrites the raster's RGB with the palette colour. `absorb_lone_pixels` copies the whole raster and works on packed RGB keys. Afterwards the caller calls `palette_entries`, which compares the reduced raster with the original to recover entries. `refine` also calls `nearest` across all centres on its first pass and for every sample that falls outside its half gap.

Photographs cause two costs. A photograph has huge numbers of distinct colours, so nearly every pixel pays for an OKLab conversion plus a full scan of the centres, and the table keeps growing. The second problem is correctness. Two centres can average to the same bytes. The palette then holds duplicates, and mapping colours back to entries becomes ambiguous.

I'll make the reduction return a `ReducedColors`: width, height, palette, and one byte per pixel. Value 255 is reserved as `NO_PALETTE_ENTRY` for fully transparent pixels, so I cap the median cut at 255 centres. Centres whose colours round to the same bytes share one entry. To speed up the nearest search, I'll cut the RGB cube into cells of 5 bits per channel. For each cell, lazily, I measure its middle in OKLab and a reach: the farthest corner distance, scaled by a margin because OKLab bends the cell. For a cell, I list only the centres whose distance minus reach is no more than the closest distance plus reach. Any other centre is farther from every colour in the cell. Candidates keep the centres' order and the comparison stays strict, so ties still go to the first centre, as they do now. If a cell has a single candidate, the pixel needs no OKLab conversion at all.

I prefer a small direct-mapped cache of recent colours over growing the exact table. Artwork repeats a few colours and photographs repeat colours locally. A slot packs the colour above an entry byte. All ones is the empty marker, and it cannot be a real slot because no entry is 255. Even so, I check for it explicitly, since white's key shifted down would otherwise match it. The candidate count fits in a byte because there are at most 255 centres. Painting colours back becomes `paint_reduced`. It keeps alpha, and copies transparent pixels unchanged so that keying behaves as before.

`absorb_lone_pixels` moves to entries. Decisions must still read the entries as they were, so I keep copies of the row above and the current row. The row below has not been written yet and can be read in place, which avoids copying the whole picture. The colour tracer's call site needs reordering: reduce, absorb, move the original aside, then paint. The evidence reader can no longer rely on a no-entry marker for partly transparent pixels. It should probably test the original alpha for 255 instead; that needs a look. `palette_entries` goes away. The tests get a small helper that reduces and paints, so existing expectations still hold.

Tests should confirm several things. Exact colours come back byte for byte and the palette size matches the number of colours present. Two runs on the same pixels agree. A two-field grainy picture with more than 50000 colours, reduced to two colours, gives each field a single colour of its own close to that field's mean.